Today the synth command line accepts exactly one SAMPLE. It refuses a second one with "one SAMPLE only", and it only ever writes TGA. Anyone who wants textures for a whole set of pictures has to run the tool once per picture, and there is no way to get a PNG out. The GUI's save dialog also offers TGA only.

Wanted: the tool accepts several samples and grows a texture for each in turn. A `-O`/`--output-dir` folder says where all the results go. A `-o` name ending in .png writes PNG, and PNG samples are named in the help text. Clear one-line usage errors should cover the combinations that make no sense.

At present `ParseSynthOptions` binds the positional SAMPLE to a single string, `options.sample`. When CLI11 is left with an extra positional, it reports it as "one SAMPLE only; '…' is one too many". The help text speaks of TGA and JPEG input and TGA output only. The image-saving layer is gaining a PNG writer chosen by a ".png" ending, and loading already recognises PNG. So the parser mainly has to accept a list of samples, expose a batch output folder, and describe the formats honestly.

I'll bind SAMPLE to a vector, `options.samples`. I'll keep `options.sample` filled with the first entry, because the rest of the run probably still reads that single field and I would rather not rework it here. The batch loop presumably iterates `samples` elsewhere. That code, and whatever creates the folder "when missing", still needs a look.

For output I could overload `-o` to mean a folder whenever there are several samples. `-o` already treats a folder as "put <sample name>-synth.tga in it", so this is tempting. But a missing folder would then be mistaken for a file name. A separate `-O,--output-dir FOLDER` states the intent plainly and can create the folder.

Several combinations need rejecting:
- an explicit empty `-O ""`, mirroring the existing empty `--output` check;
- `-o` together with `-O`, which is ambiguous, so one of them must go;
- `-o` with more than one sample, where the message should give the count and point to `-O FOLDER`.

The leftover-positional branch can no longer mean "too many samples". It now only fires for something else CLI11 couldn't place, so its message becomes the more generic "'…' is not understood". The unknown-option check before it stays.

Tests should pin down several things:
- Samples interleaved with options are all collected in order.
- `sample` equals the first entry, and `outputFolder` is filled in.
- Each new usage error is reported: the `-o` with two samples case, "give one of them", and "--output-dir: the folder name is empty".
- The old "one SAMPLE only" case is gone.

Alongside this, the GUI's save filters gain a PNG entry, and the save-as test checks PNG bytes for a .png name.